Several places each count the characters in a UTF-8 string their own way, using private helpers that count bytes which are not continuation bytes. They should all use one shared character count, so that menu name limits, padded columns and test checks agree on a single definition.

This test file checks each board's menu name on the rendered menu by reading back `tools::text_width(name)` cells. Other files have their own copies of a `width` helper that counts every byte not of the form 10xxxxxx, and the fitter had its own `next_code_point`. I am moving that counting into one shared character count in console/utf8.h, `count_characters`. The separate copies could drift apart, for instance on malformed input such as the overlong "\xC0\xAF", which the fitter now replaces byte by byte.

Here I only need to include console/utf8.h and read back `count_characters(name)` cells instead of `tools::text_width`. That way the test measures names the same way the menu-name limit and padding do. The column and row arithmetic stays the same. The expectation stays the same too: the cells read at column 5 plus 40 per group of 12 slots, row 8 plus slot mod 12, must equal the name. `tools::text_width` may have other callers that still need a look.